In the TN3270 log-on journey test, the step that waits for the program to connect and negotiate only records a failure and lets the test carry on. When the connection fails, the later steps then fail in confusing ways. The test should stop there and report plainly that connection and negotiation did not happen.

The LogOnRunACommandAndLogOff test starts the host simulator and asserts that it has a port. It launches the program against 127.0.0.1 and sends "WAIT 60000" with a 90000 timeout, expecting "READY IBM-3279-2-E TN3270E=refused". That check is an EXPECT_EQ, so a mismatch is logged and the test goes on to MainWindow(60000) and StateIs("STATE LOGON"). Those steps probably can't succeed without a session, so they fail afterwards and bury the real cause, and they may also spend up to another 60 seconds waiting for a window.

I'll make the check an ASSERT_EQ so a failed connection ends the test at once, and I'll attach a message saying the program connected and negotiated. That matches the other guards here, which already use ASSERT, and one of them explains its intent: "the host simulator starts". The expected string stays as it is. The test itself checks the same thing. It just stops sooner, and its failure output is clearer.